Popup lists that are never opened still create and fill a full list control every time they are refilled, which costs work at startup and on every refill. Creating it should wait until the first opening, but the tests must still be able to read the entries and click them.

PopupList is about to stop being a QListWidget. It becomes a plain QWidget that keeps its entries and builds its inner QListWidget the first time it opens. That breaks this test fixture in two places. clickEntry calls list->viewport(), visualItemRect and item(row) directly on the list, and the entries helper walks count() and item(row). Before the first opening there is no list control to read, so the entries helper has to go. The tests can call the list's own entries() accessor instead, which works whether or not the list was ever opened.

clickEntry has to go through list->view(). I guard the result with QVERIFY, so that a test which clicks a list it never opened fails with a clear message instead of dereferencing null. The comment should say that the list must already be open. I also need to include QListWidget here, because the header probably no longer brings it in. The tests that call these helpers have to switch to the view for the current item and the selection. The "in front of the field" check should use isAncestorOf, because the hit widget is now a child of the list. The pixel checks should open the list before grabbing it.